When the app switches to board mode, the pins window keeps its controls enabled. IRQ, XIRQ, pin boxes and analog inputs still act on the simulator's chip while the user is working with the board. In board mode the controls should be disabled and a label should say why. They should come back when the user returns to the simulator.

Today frmPins decides everything from chip().enabled(). Redraw enables the pin boxes, analog boxes and the IRQ/XIRQ buttons from that value. pinClicked and analogChanged check only it, and the IRQ and XIRQ buttons pulse the chip with no check at all. Nothing looks at the access mode, so in board mode the window pokes the simulator's chip as if it were live. I'll add a single predicate, live(), meaning peripherals enabled and simulatorMode(). Every control and handler goes through it, so the checks can't drift apart. The state label gets a board-mode message, and that case is tested before the "Peripherals not simulated" one.

The window also has to redraw when the mode changes. updatePinsItem is the place, because it already reacts to mode and peripheral changes, so it should redraw the pins view if it is shown. A test should force board mode and check that cmdIRQ, a pin box and an analog box are disabled and that lbState starts with "Board mode". Then it should force simulator mode and check that the controls are enabled again and the label is empty.